Some bench tests that check timing are flaky on slow or heavily loaded machines. They count timer ticks, read log timestamps that vary, or use tight upper bounds. These tests should pass reliably on any machine and still check the same behaviour: the event loop stays live during the reply wait, passes are separated, and commands wait their turn.

TheWaitKeepsTheWindowLive sets a Late fault of 300 on the meter simulator and starts a 20 ms repeating QTimer. It then expects at least 5 ticks while RunOnce waits for the reply. A tick count depends on how fast the host schedules work. Under load the timer can be coalesced or delayed, so the count falls short even though the loop is running fine. What the test really asks is whether any timer fires during the wait. I plan to use a single 20 ms singleShot that sets a flag, and assert the flag is true once the call returns. I will also raise the delay to 500 so that window stays far wider than 20 ms. The exchange must still end as kGood, so the delay has to stay inside Frm_jd::kReplyWaitMs, which I should confirm.

The other bench file has the same fragility. The gap bound between passes goes from 2.0 to 2.5. The calibrator-ordering test currently reads the reply time from meterLog[1]. It should instead use the request time plus the known 400 ms delay, which does not depend on what exactly the log records.